When a result file is read, the caller learns only whether the file could be opened. If the file opens but its contents do not fit the project (bytes left over after the last block, or a file cut off inside its first block), the reader quietly discards everything, and the caller cannot tell that from a file that simply holds no results. The number of blocks actually taken in is lost as well. The reader should report the file error, how many blocks were read, and whether the contents failed to match, so the application can tell the user why results are missing.

Today `ResultReadSession::commitTo` decides on its own whether to keep anything. It sets `leftOver_` when the stream is not cut and not at its end. It returns 0 if there are leftover bytes or no StepCount was read. It counts the leading whole blocks from `whole_`, and it returns 0 again if the file was cut before its first block finished. All of that reasoning ends in a bare 0. `ReadResultBytes` passes the count up, but `ReadResultFile` throws it away and returns only the optional `FileError`. A damaged or mismatched file therefore looks the same as an empty one.

I want the mismatch decision in one place on the session, as `mismatched()`, so that the commit and the report use the same predicate and cannot drift apart. That predicate probably needs to cover at least the leftover case and the cut-first-block case that `commitTo` checks now. I would also have the session keep `blocksRead_` as blocks complete, instead of rescanning `whole_` afterwards. That fits with renaming `extendBlock` to `readBlock` for the web-guide block in the version 3 to 6 reader. How the session counts and flags blocks lives in the session code, and that still needs a careful look so that the count matches what the `whole_` scan gave before.

The other option the code suggests is to keep returning an int and encode mismatch as a negative number. That would break every caller that does arithmetic or loops on the block count, such as `MarkBlocksRead`. A small result struct with blocks, a mismatched flag and the error is clearer. `ReadResults` returns it, `ReadResultBytes` stays as a thin wrapper returning `.blocks` for existing callers, and `ReadResultFile` returns the struct with `error` filled in. An empty path returns a default struct. A file that cannot be read leaves blocks at zero and carries only the error. Any caller that tested `ReadResultFile` as a bool now has to test `.error`; the round-trip test needs that change, and other call sites need checking.

Tests should pin down four cases. A clean file reports its full block count, is not mismatched and has no error. A file with trailing bytes reports mismatched with zero blocks. A file cut inside its first block reports mismatched. A file cut after complete blocks keeps those blocks. A missing file should report its error and zero blocks.